The Davidson solver's final check, which looks for a state below the k-th root outside the converged vectors, may take only max_iter steps. A caller who sets a small max_iter for a quick look (10, say) often gets roots reported as not converged even though their residuals are below tolerance, because the check stops before it can decide. When the check can't decide, nothing tells the user why. The check should get a reasonable budget of its own that a small max_iter does not shrink. An undecided check should be logged as a warning, and every check's outcome should be logged at debug level.

Today `run_davidson` calls `check_complement` with `config.max_iter` as its step limit. The check keeps its own count: its steps don't count against max_iter, so a run that needs several checks is not cut short. But the same number caps each check. When the loop inside `check_complement` exhausts its steps it falls through and returns `out` with the default outcome, `Stopped`. That is the same outcome a rounding-level stall gets. So "ran out of budget" and "nothing more to gain" look the same to the caller, and neither leaves a trace. The roots just come back as not converged.

The cause is that max_iter is a budget for the outer solver, while the check is a separate small eigenproblem with its own difficulty. On molecules the deciding checks took about 15 steps on average, 29 at the 99th percentile and 43 at most, whatever the dimension. Random kernels with large exchange blocks can need more than 1000 steps. A max_iter of 10 is below even the typical case. I'll set a fixed floor, `kCheckSteps` = 300, and use the larger of it and max_iter. A caller who raises max_iter for a hard matrix still raises the check's budget as before. A caller who lowers it no longer starves the check. I considered decoupling the check from max_iter entirely with only the constant. That would take away the one knob a user has for a hard matrix. Making the budget a new config field would add public API for something most users should never touch. The cost of the floor is bounded: a check that cannot decide spends its budget in products, two per step, before the run says so. `check_steps` is computed once, before the loop.

To make the two failure modes distinct I'm adding `OutOfSteps` to `CheckResult::Outcome` and setting it on the fall-through return at the end of `check_complement`. I'm narrowing `Stopped`'s comment to the rounding-level or no-new-direction case. Early returns for those cases keep `Stopped`. I should check that every caller that compares against `Stopped` or `Found` still behaves the same. The call site only acts on `Found`, so `OutOfSteps` falls into the not-converged path just as before.

For logging I'm including the common log header and writing `report_check`. It emits one DEBUG record per check with the iteration, the steps used and the outcome text from `outcome_text`. When the check could not decide, it also emits a WARN, with a separate message for running out of steps and for stopping at rounding level. Both messages name root k and say the roots are reported as not converged, because that is what surprises users whose residuals look fine. I'll use a fixed target string so these records can be filtered. I need to confirm that the `TAVREL_DEBUG`/`TAVREL_WARN` macros accept a string target and key/value pairs of integer and string types as used.

The public header comment describing the solver has to follow. It should say each check takes at most 300 steps, or max_iter when that is more, and that a WARN record reports a check that cannot decide. The run_davidson block comment gets the same wording.

Tests should pin down four things:
- A run at a small max_iter (10) on a matrix whose check needs more than 10 steps but fewer than 300 now reports converged roots.
- A run with max_iter above 300 still lets the check use max_iter steps.
- A check forced to exhaust its budget yields OutOfSteps and a WARN naming the step count, distinct from the rounding-level Stopped warning.
- Results stay identical across thread counts, since the check's seed is fixed.